The join command keeps its own copy of the file list and the fade and gap timing, with its own defaults. These can drift from what the joiner page uses, and the help text has the defaults written in by hand. The command-line join should state a join the same way the joiner does. Its help should always show the joiner's real defaults.

Today TJoinOptions holds Files, FadeSeconds (0.5) and GapSeconds (-0.5) as loose fields. RunJoin passes the single FadeSeconds twice to TJoinner::Setup, once as fadeIn and once as fadeOut, plus the gap. The usage text hard-codes "默认 0.5" and "默认 -0.5". So the defaults live in at least two places outside the joiner. I want the options to carry the joiner's own task type, TJoinTask, and have Setup take it whole. Then the defaults come from one place. --fade sets FadeIn and FadeOut alike, and the help fills in DefaultJoinFade and DefaultJoinGap through to_chars so they print as the shortest text that reads back.

Output, Bitrate and Force stay as they are. The parser, RunJoin and the fuzz harness need to use options.Task. The per-file length check moves to a shared FilesSeconds, and it must still open every file before anything is written. The fuzz check should pin down that FadeIn equals FadeOut, that the fade is within 0 to 60, and that the gap is within -60 to 60.